When a build runner cannot set up all of the pipes for its output filter, for example because the process has run out of file descriptors, the pipe ends it did manage to create are left open. A language server starts build after build, so each failed start loses descriptors until the server can do nothing. A failed start should report the error, including the system's "too many open files" text, and leave no descriptors behind.

The runner's `start` makes several pipes for the filter (`/bin/cat` in the test) before it forks. If a later `pipe` call fails with EMFILE, the earlier ones are probably still open when `start` returns false. I still need to look at exactly how the runner stores those fds. The fix belongs on every failure path after the first pipe: close whatever has been opened so far. The simplest way is probably to hold each end in an owning wrapper that closes on destruction, or in one cleanup routine that the error returns share. Patching each return separately is easy to get wrong when the next pipe is added.

To test this I need a failure that happens at a known point. I find the six lowest free descriptors, since new fds take the lowest free number. I then set RLIMIT_NOFILE's soft limit to `free_fds[2*made]`, which leaves room for exactly `made` pipes and not one more. I run the test with `made` set to 1 and to 2, so that partial state exists both after one pipe and after two. I restore the limit right after `start` so that gtest can still open files. The test then checks three things: `start` returned false, the error message contains `strerror(EMFILE)`, and every one of the six fds is closed again according to `fcntl(F_GETFD)`.

Edge cases: the runner may also open other fds, such as a `/dev/null` or the fd for a failure report from the child. Those would also count against the limit, so if the runner opens any before its pipes, the bound may need checking. The `sys/resource.h` include is needed for the rlimit calls.